When the YARP name server is stopped and started again while robot_sim runs, the simulator keeps going, but none of its ports or control boards are known to the new server. Clients cannot find /icubSim again until the whole simulator is restarted, and restarting it loses the simulated world. The simulator needs a way to register every port and board again while the world carries on, and without cutting off board clients that are already connected. Startup refusals also need to report reliably whether another program really holds the name, so a failed start is described correctly and can be retried when it is not.

Today `RobotSim::Ports` owns the three `ServedPart` boards (head, left arm, right arm) as plain members, next to the world, camera, inertial and skin ports. `start()` opens the boards head first, then the other ports. On any failure the `refused` lambda calls `NetworkBase::exists` on the port and uses the answer to choose between "already in use" and "invalid name or unusable registry". `stop()` closes everything and drops `ports_`. Nothing can bring the ports back under a restarted name server short of running `stop()` and `start()`, and that would close the boards under their clients.

The diagnosis is also asked at the wrong moment. After a refused open on an installed YARP, the name can stay registered with a port number that another program's port now holds, so an `exists` check made afterwards may be answered by that other port and report "in use" when no robot_sim is running. I'll ask `exists` before each open with a small `free` helper that records the answer in a shared `taken` flag. `refused` then reports from that flag and stores it in `refusedAsTaken_`, so the caller can retry refusals that were not caused by a live holder. The non-taken message gets longer too: it now also covers a name server that is down or that handed out a number still in use.

To register again, the boards must not be closed. Closing them would drop their clients, and the header probably explains further why closing them there is not acceptable. So I'm moving the boards into their own `Boards` struct, held through a `unique_ptr` in `Ports`. `ServedPart` gains `retire()`, which only withdraws the name from `SimBoard` so that a fresh part can be offered under it, and `close()` goes through the same now-private `withdraw()`. `registerAgain()` retires every part, releases the `Boards` into `retired_` rather than destroying it, and then runs `stop()` followed by `start()`. A new `Boards` gets built from the same `Simulation`, so the world state carries over. The other option the code invites, reopening each port in place, would still need a closed board to reopen, so it doesn't help.

Because `boards` can now be null after the release, `stop()` has to guard on it before closing the parts. `Boards::all()` keeps the head-first order in one place, with the comment that a second instance fails on the head before it touches anything else, and both `start()` and `stop()` iterate it. If `registerAgain()` runs when the service is not started, it skips the retiring step and behaves like a stop and start. Each name-server restart leaves one retired `Boards` behind. That is a bounded cost per restart, which I accept over breaking connected clients.

The caller needs changes too. `main` should retry `start()` a few times when the refusal is not `refusedAsTaken()`, watch the name server through a canary port, and call `registerAgain()` under a shutdown deadline, because closing the non-board ports can wait on their peers. The header needs `registerAgain`, `refusedAsTaken`, the `Boards` declaration and `retired_`.

Tests should check three things. First, `registerAgain()` returns an empty string and the boards and ports answer again under their names. Second, a client that is connected to a board before the call still works afterwards. Third, a second instance still fails on the head port with the "already in use" text and `refusedAsTaken()` true, while a refusal without a holder leaves it false and uses the longer message.